Brimo is about to hand an irc:// link to the copy that is already running instead of starting a second one. The installed-package test starts the packaged program from a link. On a developer's machine where Brimo is already open, that test's program would give its link to the user's Brimo and quit. The test would then fail or check the wrong thing, and the user's real Brimo might connect somewhere unexpected. The packaging tests need to stay independent of any Brimo running on the same machine. Their helpers should also read clearly and follow the project's formatting.

This test file builds and installs the program and checks the result. RunProgram starts a process with merged channels, waits for it, and returns a small struct named Run holding the exit code and output. The InstalledPackage fixture unpacks the .deb and starts the unpacked brimo. It gives it its own HOME and XDG_CONFIG_HOME under the scratch folder and sets QT_QPA_PLATFORM to offscreen. The test name, DependsOnItsLibrariesStartsFromALinkAndKeepsItsSettings, says it launches the program from a link and checks that the settings persist.

The trouble is the new start-up path in main. If the arguments contain links and forwarding them to a running instance succeeds, the program returns 0 without starting at all. Otherwise it starts and then listens for links from later launches. The rendezvous is a local link socket. Its location is probably derived from the runtime directory, so it is shared by every Brimo the same user runs, though I still need to check how the inbox names it. In the test, the packaged brimo would find the developer's Brimo, forward the link, and exit. Nothing under the test's HOME would be written, and the link would land in someone's real session.

The fixture already isolates per-user state through the environment, so the fitting fix is one more variable: XDG_RUNTIME_DIR pointing at a "run" folder inside m_scratch. I prefer this to adding a test-only socket name or a command-line switch to the product, because the program stays unchanged and behaves exactly as a user would see it. I create the folder first and restrict it to owner read, write and execute. Qt probably expects a runtime directory to be private to its owner and may warn about or ignore one that is not, so the permissions matter. A short comment will say why the folder exists.

Every launch in the fixture goes through the same function. A second start within one test therefore shares the same runtime folder, so launches inside the test still see each other while ignoring the machine. One edge worth checking is the length of the socket path. Local socket paths have a length limit, and a deep temporary scratch path plus the socket name could approach it. The scratch folder disappears with the fixture, so no stale socket outlives the test.

While I am here I will rename Run to ProgramRun. A bare Run is a very generic name in a test file and could plausibly collide with other names or read ambiguously. ProgramRun says what it holds. Every declaration using it changes with it. The other touched sources are being reflowed to the formatter's column limit, so I reformat the long calls and the file list in the install test the same way, with no change in behaviour.

The test should pin down two things. First, the packaged program, started from a link with a Brimo already running on the machine, really starts on its own rather than forwarding the link, and then writes and keeps its settings under the scratch HOME. Second, the existing checks still hold: the Depends field names libqt6widgets6 and libc6, dpkg -x succeeds, and the desktop entry is in place. Forwarding between two instances deserves its own test later, also inside a private runtime folder.